Every line toggle on the virtual board notifies its listeners, and this is the hottest path in a run. Today a toggle goes through the generic dispatcher with its nesting bookkeeping. It then reaches a wrapper listener that fans out to the test's line observers and asks the engine for the time on every change. I want line-change notification to cost less. Observable behaviour must not change: line observers are told first, then the link bus, the bus monitor, the rules, then devices in the order they first asked. Nothing may be skipped or told twice when a device joins mid-notification.

Today the listener list keeps entries in join order and derives one vector of listeners per interest. To survive changes made while it is notifying, it counts nesting in `depth_` and sets `stale_`, and it postpones `rebuild` until the outermost `each` returns. Line observers are not on the list themselves. `Observers` is a `Listener`, added first with no interests, that subscribes to `kLineChanges` while it holds any line observer. Its `line_changed` then loops over those observers and calls `engine_.now()` for each change. So one toggle costs a lambda, a virtual call into `Observers`, an inner loop and a virtual clock read, on top of the depth counting.

I want the line observers to sit directly on the list, so one loop reaches both them and the listeners. Each line target holds either a listener or an observer, and a dedicated `line_changed` dispatch calls whichever is set. Observers are added by tests after construction, but they still have to be told first. So entries get a rank (observers, then the board's parts, then devices), and an insert keeps the list sorted by rank while keeping join order within a rank. The parts join at part rank in the `RunState` constructor. A listener new to `subscribe` joins at device rank, which keeps devices in first-asked order. The time should travel with the change, so `LineView` carries `now`. Observers and `ModelDevice::line_changed` read it from there rather than calling back into the engine.

I can drop the deferred rebuild if I hold one invariant: while listeners are told, the lists only grow at their end. A device that joins is last by rank, and one that asks for more only appears further along. Nothing leaves. Under that rule a rebuild in the middle of a notification reproduces the same prefix. The loops re-read the size each step and copy the target out before calling it, so a reallocation does no harm. A device that joins during a notification is told of that same change.

For nothing to leave, `ModelDevice::update_interests` has to stop unsubscribing when its watched mask goes to zero. It stays on line changes until detached, and the mask already filters what it acts on. I still need to check every other `subscribe` caller that might lower interests, or that might run from inside a callback. `remove` and `remove_observer` also must not happen during a notification. `Observers::remove_line_observer` and `finish` now take the observer off the list, and `remove_line_observer` does so before calling `finish` on it.

One hazard remains. `each` no longer serves `kLineChanges`, and `wanting` falls through to the SPI list for it. `anyone` must special-case line changes, and no caller may pass `kLineChanges` to `each`. The set-line path in the board state has to call the new dispatch, and every `LineView` construction needs the time.

Tests should pin down a few things. An observer added after devices have subscribed is still told before the link bus and the devices. Within each rank, listeners are told in join order. A device that subscribes from inside a line-change callback is told of that same change, and everyone else is told exactly once. A removed observer receives no further changes, and `finish` leaves none on the list. The time an observer and a model's edge callback see equals the board time of the toggle. Finally, a device whose watch is turned off stays subscribed but ignores changes on its pins.